The anonymous-namespace helpers that turn a captured failure into a specific error case, one each for upload errors, envelope errors and pairing errors, are three copies of the same rethrow-and-catch block. Only the error type and its accessor differ. Each new error family means another copy, and a slip in one copy would quietly change how that failure is classified. I want these helpers to share one implementation, with exactly the same results: the error's case when the failure is that type, and nothing otherwise.

Today `uploadErrorKind`, `envelopeFailure` and `pairingFailure` each rethrow the `std::exception_ptr` and catch their own type by const reference. The first catches `UploadError` and returns `kind()`. The second catches `PMRS1::Error` and the third `SyncPairing::Error`, and both return `failure()`. Every other exception gives `std::nullopt`. The pairing flow probably leans on these classifications more as joins handle more outcomes, such as a received key that does not open the stored copy. That makes the duplication worth removing now, before yet another error family arrives.

I'll write one function template parameterised on the error type and on a pointer to a const member accessor returning the case. Deduction then fixes both the caught type and the returned optional type, so each named helper becomes a single call. Passing a lambda would also work, but then every call site has to spell out the error type. The member pointer keeps the pairing between type and accessor in one argument. One thing still needs a look: each accessor must really be a const member returning by value. An accessor returning a reference would not match the template. I'm keeping the three named wrappers so their call sites, such as `networkOrRefused`, stay as they are. The helpers now sit together above `endsSilently`, and `uploadErrorKind` is still declared before its use.

Behaviour must not change. Catching by reference still matches derived error types, and anything unrelated still yields nothing. Existing tests on network-versus-refused classification and on pairing failures should cover this. A test feeding an unrelated exception into each path would pin down the nothing case.